The batch modes (program list, report, batch report, algorithm list) have to cope with file names whose bytes are not UTF-8. That covers names given on the command line and names found while walking a configuration folder. Such a name should open the file it names, be written back as its original bytes in the error log, and be usable as the output path. A second problem is the program list output. When it goes to something that is not a regular file, such as a named pipe or /dev/null, the target should be written through and stay the same file, not be replaced by a new regular file.

The test for the batch modes runs plivek as a child process with arguments and a working folder. It checks the exit code and looks for an expected message in the child's stderr, which it decodes with QString::fromUtf8. Every case so far uses plain ASCII paths. Nothing covers a name that is not valid UTF-8, and nothing checks what happens to an output target that is not a regular file. I want both of these pinned down, because a name with a stray 0xff byte or a Latin-1 é is a real file on Linux, and a user piping the program list into another tool expects the pipe to stay a pipe.

The command line options test shows that main installs a codec through FileNameCodec::install, a UTF-8 codec that keeps every byte. So inside the child, a name that is not UTF-8 survives the round trip to QString and back. The test process has to use the same codec, or QFile::decodeName and encodeName here would mangle the bytes before they reach the child or the file system. I install it in initTestCase and restore the previous locale codec in cleanupTestCase, as the command line options test does, so no other test in the same binary is affected. For the same reason the log has to be decoded with QFile::decodeName rather than fromUtf8, because the child writes names as their raw bytes.

For the data I add a "written" column: a path that should hold the program list of configs/a.cnf after the run. Every existing row gets an empty QString there. The new rows cover four cases. The first passes a list file and a config whose names are both not UTF-8; "bad\xff.cnf" is a copy of alglist/a.cnf, so the run should succeed. The second passes "n\xe9.cnf" as a report config that holds only "hello", so it fails with the unknown-format message naming the file by its bytes. The other two use a "names" folder holding "n\xe9.cnf", reached through the batch report and the algorithm list, which checks names read from a folder listing rather than from argv. Two more rows write the program list onto a FIFO and onto /dev/null.

The pipe needs care. An open for writing on a FIFO blocks until a reader exists, so before the run I open the FIFO myself with O_RDONLY | O_NONBLOCK. A scope guard closes that reader afterwards. After the run I read up to 64 bytes from it and expect exactly "1\n2\n3\n". The program list is tiny, so it fits the pipe buffer and the child never blocks on a full pipe.

To prove the target is written in place and not replaced, I stat it before the run and again after. When it existed before, the file type bits and the inode number must be unchanged. A save that writes a temporary file and renames it over the target would fail the inode check on the FIFO and on /dev/null. For a regular file, which is the "l\xff.txt" case created fresh, I just compare its contents. For a device there is nothing to read back, so only the identity check applies.

Other parts probably need a look. The program list writer in the batch modes likely goes through SafeFile, which needs to fall back to a direct write for targets that are not regular files. Folder listings and log output need to keep the raw bytes, which the codec should handle once main installs it.